Animating a squad is too slow. When many soldiers play the same clip, every animator recomputes the same track rotations and fade steps on every frame, even when several of them sit at the same point in a segment. I want these evaluations shared between animators so that crowds cost less. The poses must stay bit-for-bit what each soldier would get if it played a clip of its own. That includes soldiers playing one clip out of step with each other, and soldiers fading out from different poses.

Today `CAnimator::EvaluateTrack` works out each track's rotation for each animator on every update. It finds the segment, computes the fraction `f`, and calls `QuaternionInterpolateArc` from the segment's start key along its precomputed arc. A fade does its own interpolation from the pose it left toward the playing pose. Nothing is shared. A squad walking in step therefore pays for the same arc evaluation once per soldier, although the segment and fraction fully determine the result.

I'll keep the reuse on the track itself, because the clip's tracks are the one thing all those animators share. A cache on each animator would never see a sibling's answer. The track is reached through const clip data, so the store has to be mutable. It is indexed by a hash of the fraction's bits and the segment's start index. A hit has to match exactly: the fraction bits and all of previous, from and to. The fraction on its own is not enough. Two soldiers out of step can land on equal fractions in different segments, and those give different rotations. An empty slot marks `from` as -1 so it can never match. A collision simply overwrites the slot. Fade steps get a similar small table, keyed by the fraction and by the exact bits of both rotations. Soldiers that left the same pose at the same moment then share their steps, and soldiers that left different poses never do. To use the segment state in the track's cache, `AnimationTrackState` has to be declared ahead of the track. I'm also letting a bone pose remember the matrix it last wrote, so a bone held still rebuilds nothing.

The risk is a stale or crossed answer, and that would be silent. So the test has to be built to make collisions likely. Two rigs play one shared clip. Two more play separate clips with identical keys. One of the shared rigs and one of the own-clip rigs are advanced further at the start (the test's comment puts them one segment on), so the two shared-clip rigs can meet matching fractions in different segments. A fixed cycle of time steps keeps all four rigs hitting repeated fractions.

After each update, the spine and arm rotation matrices of each shared-clip rig must equal those of its own-clip twin exactly, element by element. A near-match is not enough, because a reused answer should be bit-identical.

Next all rigs stop with a one-second fade. The test first asserts that the two shared-clip poses really differ, so the fade cache has something it could confuse. Then, at quarter steps, each spine's angle must follow its starting angle times one minus the elapsed fraction. If the fade table ever handed one soldier another's step, this linear fall would break.